Training a univariate discretizer cannot be cancelled while it runs. Users who stop or time out a training job have to wait until the whole tree is grown. For regression with absolute error, they also wait for the slow preparation phase before tree growth even begins. This makes cancellation feel broken on large inputs. Training should respect the stop request the rest of the training code already honours. It should stop both during tree building and during the costly splitter construction, so that a cancelled job returns promptly instead of running to completion.

Today UnivariateDiscretizer::train sorts the feature and builds a splitter through the targets' makeSplitter. It then hands off to buildTree, which configures a builder with depth, leaf-count and tolerance limits. Nothing along that path consults any stop signal. The discretizer does not take part in the stoppable-training mechanism at all. Once train starts, it runs to the end. The two long stretches are the tree growth loop and, for absolute-error regression, the construction of AbsoluteErrorSplitter and its wavelet trees.

I plan to make UnivariateDiscretizer also derive from StoppableTraining, which probably supplies a stopCheck member. In buildTree I can assign it to builder.stopCheck next to the other limits, so the builder can probably end growth early. That covers growth but not splitter construction. For that, stopCheck has to reach makeSplitter. I am adding a const StopCheck& parameter to both makeSplitter templates, UnivariateClassLabels and UnivariateRegressionTargets, so train can call them the same way.

Only AbsoluteErrorSplitter is slow to build, so I am not widening every splitter constructor. Inside the regression makeSplitter, an if constexpr on std::is_same_v picks the constructor that takes the stop check for that type only. The squared-error and classification splitters keep their existing constructors, and the class-label version ignores the parameter. This needs <type_traits>. The AbsoluteErrorSplitter constructor that accepts a StopCheck, and the builder's stopCheck field, probably still need to be added or confirmed in their own files. I also need to check how a stopped construction reports back: by exception or by a partial state that buildTree must not use. And because StoppableTraining becomes a base alongside the virtual InnerDiscretizer base, I should check that nothing ends up ambiguous.

Tests should cover three things. A stop check that is already triggered should make absolute-error training return quickly, or raise the agreed stop signal, without finishing the wavelet trees. A stop check that fires during growth should halt tree building for classification and squared-error regression. A stop check that never fires should give exactly the same trees as before for all three target kinds.